The driver's tests cover a failed call reply but not two other failure paths. When an error reply cannot be written because the output is full, the extension should stop with a protocol failure and write nothing after the cut line. When reading the input fails partway through serving, it should report a protocol failure, not exit as if input had ended cleanly, while still having answered every call it read before the failure. The driver should be checked, and fixed where needed, so that both rules hold, and tests should pin them down so a broken pipe or disk is never reported as success.

The existing test FailedReplyEndsTheConversation runs a handshake, two echo calls and a shutdown through run_with_room. There is room for the announcement (130 + 694 bytes for handshake_result and register) plus 20 more. It expects EXIT_PROTOCOL and exactly that many bytes of output. That covers a failed call_result. Error replies probably go through a separate write path, and I don't want to assume it fails the same way. Input errors are not covered at all, because input_stream is a temporary file and it only ever reaches a clean end of file. The driver probably needs to tell ferror from feof after a read returns nothing, and I still need to check how it does that today.

For the error reply, I'll name the announcement size ANNOUNCEMENT and spell out the exact error line for a call to sample.fail with request_id 2. The test first gives room for the announcement and both error lines. The run must end with EXIT_OK and the output after the announcement must be the two error lines. This shows that room is the only thing changing in the second run. I use std::min on the substr offset so a short output fails the comparison and does not throw. The second run allows ANNOUNCEMENT + 20 bytes. It must return EXIT_PROTOCOL with exactly that many bytes written. If the driver carried on after the cut line, the second FAIL would be attempted. The exact size pins down that nothing more reaches the stream.

For the read error I need a stream that gives some bytes and then fails, instead of reaching end of file. The support streams file gets a failing_input_stream built on fopencookie. Its read callback copies out what is left of the bytes, then sets errno to EIO and returns -1. Its close callback frees the cookie. I leave the write and seek callbacks null, since the stream is only read. I keep the tmpfile-based input_stream as it is, because it already handles NUL bytes and has no size limit.

The test runs HANDSHAKE + ECHO twice. Through input_stream it must return EXIT_OK, the clean-end control. Through the failing stream it must return EXIT_PROTOCOL, and the output must still contain the call_result with value 1. That shows the call read before the failure was answered. The helper needs a declaration in the streams header. The header comment should note that the read after the bytes is an error, not the end of input.